Each guarded method carries its own copy of the check that refuses a call whose working arrays won't fit in the memory the process can get. The checks differ in how they word the error and where they live. get_range_kernel isn't guarded at all, so a huge guidance stack can get the process killed rather than raising MemoryError. One consistent refusal is wanted everywhere.

Right now refuse_grids_beyond_memory in get_spatial_kernel works out 8.0 * 8.0 * nx * ny bytes itself. It asks unreserved_memory_bytes for what is left and returns when that is unknown or enough. Otherwise it formats a GiB message with snprintf and raises MemoryError through PyErrorSet. joint_bilateral_filter has its own version, and get_range_kernel allocates its difference, index and weight stacks with no check. I'm moving the comparison and the message into a shared require_memory(bytes, label) in the bridge memory rule header. Each method then states only its byte estimate and a label, so the wording and the unknown-budget case behave the same in every method. A rule local to each file would drift apart again.

Here the nx/ny extraction and its early return on failure stay as they are; only the tail collapses into one call. That removes the need for cstdio and core/memory_budget.hpp. module/methods.hpp becomes methods/method_table.hpp, as it does in the other method files. Tests should check that an oversize window raises MemoryError before anything is allocated. They should also check that a call is still allowed when the budget is unknown, and that the message names get_spatial_kernel.